On the draw screen, the prize caption beside the picks is set at one large size. It is cut short with "…" as soon as it does not fit the column. A longer prize name, such as a six-character department award, is chopped on ordinary screens like 1024×768, and the audience cannot read which prize is being drawn. The whole name should stay visible, at a somewhat smaller size if needed. It should only be cut short when even a reasonable minimum size cannot fit. Short names should keep their present large size.

Today PrizeStage::placeBeside gives the caption a single pixel size: the larger of 18 and a twentieth of the screen height, bolded. It then sets the raw text again so the label resizes, and checks the label's width against the column width. The column is the larger of 200 and three tenths of the screen width. If the label is too wide, it sets the elide width to the column, so the text is cut and the full text goes to the tool tip. Nothing between full size and eliding is tried. A name like 市场部专项奖 in a caption that reads "奖项：…\r奖品：…" is elided on smaller screens.

I want a fallback that shrinks the font step by step from the current largest size down to a floor before it gives up and elides. I'll take the floor as the larger of 18 and a thirty-second of the screen height, and shrink by 15/16 each step, clamped at the floor. The loop has to end, so it checks the fit at each size and elides only when the size already equals the floor. On very small screens both bounds fall to 18, so the loop runs once and behaves as it does now. Short names fit at the largest size and stay exactly as they are. I keep resetting the elide width to 0 first, so an earlier elided state does not carry over.

Other options are to widen the column or to wrap the text. A wider column takes room from the picks. Wrapping changes the caption's layout, which already uses a line break between the prize and the item. Shrinking within bounds keeps both layouts. In the same spirit, pickArea's side margins should stay clear of the screen edges like the prize column does, because projectors crop or soften edges. So the horizontal margin becomes the larger of kMargin and a sixtieth of the width.

The test prizeStandsLargeBesideThePicks should gain a title column and a smallest-divisor column. The existing 一等奖 rows keep the screen-height-over-20 bound. New long-name rows at 1024×768 and 1600×1200 use 32 as the bound. Every row should also assert that the caption is not elided and that the raw text holds the full title.